This test file for the frameless window helper defines its own synthetic mouse helpers: press, move, release, drag, hover and leave. Other tests that drive widgets with fake mouse input probably need the same helpers, and keeping a private copy in each file invites the copies to drift apart. I want these helpers to live in one shared test-support place that every test can use. This file should then use the shared helpers, and its test behaviour must stay the same.

Right now the anonymous namespace of this test holds sendMouse, which builds a QMouseEvent from a global point mapped into the widget and sends it directly with QApplication::sendEvent. The same namespace defines press, moveTo and release on top of it, each defaulting to the left button. It also has drag, which presses, moves through a path and releases at the last point, or at the start point if the path is empty. Finally there are hover, which sends a HoverMove QHoverEvent, and leave, which sends a bare Leave event. None of this is specific to the frameless helper, so it belongs in a shared header under tests/support, next to other support code.

I'll move these functions into a MouseInput namespace in that header and pull them in with a using-directive. That way every call site in this file stays exactly as it is, and I don't have to qualify dozens of calls. The shared versions must keep the same signatures and defaults: the left button for press and release, and left-button-held for moveTo. Otherwise existing tests could change meaning without any error. The QHoverEvent include only served hover, so it can go from here. QMouseEvent is still used here, so that include stays.

The main thing to watch is that the shared drag keeps the empty-path fallback, and that hover keeps the same local position for both of its position arguments. The build system also needs to see the new header. Passing tests here with unchanged behaviour is the real check. No new test is needed beyond that, because this is a pure move.